When standard output cannot be written, the program handles it badly. If the reader goes away, as with `| head`, or the disk fills up, writes fail without a word. Nothing says the output was lost, and the exit status does not show it. The program should say so once on standard error and stop writing to standard output, but still finish its work on the boards. A closed pipe should not count as a failure, while any other write failure should. Usage errors, --help, --version and the list command's JSON summary should go through the same output path, so JSON runs end consistently.

Right now Output writes straight to out_. jsonLine does `out_ << line << '\n' << std::flush`, and the text paths for board stream into out_ directly, so nothing ever checks whether the stream failed. Once a write fails, the later ones fail too, and nobody finds out. Usage errors, --help and --version are probably written by parseCommandLine to the streams it is handed, outside Output. For list, runList calls summary({}, exitCode, false), which has no way to say how many boards were listed.

I want every write to standard output to go through one locked helper, writeOutLocked. It clears errno, writes and flushes, then checks the stream. On the first failure it stores the errno in an optional outFailure_ and writes one line to err_. For EPIPE that line says the reader closed the pipe. For anything else it says standard output cannot be written and gives the message for the error code. After that, every write is dropped. The helper also resets linesDrawn_, so the progress redraw does not try to move the cursor over lines that never appeared. I considered throwing on failure, but that would leave the boards part way through an operation. Muting the output and letting the command run to its end is the safer choice for the hardware. failureCode gives FileError for any failure except EPIPE, and Done otherwise, because a reader that leaves early is normal behaviour and not a fault. The summary's code needs to take this into account.

One edge case is errno being zero when the stream fails, which can happen because iostreams do not promise to set it. In that case the message has no reason, and the failure still counts as FileError. EPIPE only reaches us if SIGPIPE does not kill the process first, which probably needs a check in the signal setup. The helper does not take the lock itself, so the public entry points lock before calling it, and text() is one such new entry point. UsageError moves into the command-line header, and Program reports it through usageError, which adds the hint to --help. I am also adding listSummary and a jsonSummaryLocked helper, which is why <map> moves into this header.

Tests should write to a stream that fails, for example one with badbit set or a closed pipe. They should check that exactly one line appears on err, that later output is dropped, and that failureCode returns FileError for an ordinary error and Done for EPIPE. They should also check that list's JSON summary reports the board count.